The C++ sources follow no single layout. Some functions open their brace on its own line and others on the signature line. Some short statements are broken across lines well before a long line would need it, while others run much wider. Trailing comments sit two spaces after code in some places and one space in others. I want the whole project laid out in one consistent style, applied the same way in every file, so that reviews show real changes rather than layout noise. This must be purely cosmetic: no behaviour, output or interface may change.

The settings backup code is already close to the target style. Braces attach to the signature, and short conditions put their return on the same line. But several statements wrap far earlier than the wider limit the rest of the code uses. The snprintf call in Stamp splits before tm_hour. The unnamed-item loop in BackupBytes pushes its return {} onto a second line. The unsafe test in BackupSerialName wraps mid-expression. The FreeBackupPath call in WriteBackup breaks after the equals sign. The kStampLength comment also has two spaces before the slashes. Other files disagree more sharply: in places there, braces sit on their own lines and one-line bodies are expanded over several lines.

The cause is that no formatter settings are enforced, so each file shows whoever last touched it. Fixing the settings backup file by hand would leave the others drifting. So I run one formatter configuration over the whole tree in a single pass. It uses a wider column limit, attached braces, short functions and ifs kept on one line, and a single space before trailing comments, except where comments on adjacent lines are aligned. Rejoining the wrapped lines in this file is just that pass at work.

The risk is a change in meaning, so I check that only whitespace and line breaks move. Tokens, string literals and the escape set in BackupSerialName must stay exactly as they are. A wrapped condition that becomes a one-line if must keep its body under the same condition. The reflowed string table in the other file's LogLines keeps the same entries in the same order, and I should confirm that. The Japanese literals must come through byte for byte, because a formatter that misjudges the encoding could upset their alignment or their contents.

For testing, the build and the existing tests should behave the same after the pass, since no logic changes. It probably also helps to run the formatter in check mode as part of the build or CI, and to confirm that a second run makes no further edits. That keeps the style from drifting again.